Every page a scan fetches, and every link it finds, makes the all-runs totals write straight to the settings store. The store rewrites its file on each change, so a large scan spends more time saving counters than fetching pages. The lifetime totals should still end up correct and survive a stopped scan, but without a file write for every page or link.

Right now `bumpStatistic` gets `SettingsStore::instance()` up front. On `PagesScanned` it writes `lHistWebScanned`, and on `LinksFound` it writes `lHistEmailFound`, each holding the running all-runs number. Since the store persists on every write, this means one file rewrite per page and per link. Nothing reads those totals while a scan runs, so writing them immediately gains nothing. I could batch the writes per site only, but a single site with thousands of pages would still lose its whole count if the program stopped midway. So I'm going with a time cap instead. The two counters just mark a pending flag. After `statisticsChanged`, if something is pending and either the `QElapsedTimer` was never started or at least `kAllRunsWriteIntervalMs` (1000) has elapsed, a new `storeAllRunsCounters` writes both keys together, clears the flag and restarts the clock. Because the timer starts out invalid, the first page or link counted writes right away.

The throttle alone leaves up to a second of counts unwritten. The finished-site and scan-stop paths therefore need to call `storeAllRunsCounters` as well, and I still have to track down where those live. It returns early when nothing is pending, so extra calls cost nothing. The header needs the new member, the flag, the constant and the `QElapsedTimer` include. A test should check that after a real scan stops, both stored keys equal the in-memory totals, and that a multi-page scan produces far fewer store writes than pages.